The telemetry row writer opens its SQLite file and prepares its insert statement with hand-written open, close, busy-timeout and finalize code. The test helpers and benchmarks repeat the same code in their own slightly different forms. I want the writer to use the same shared open and prepare path as the rest of the host code. It must keep waiting for the agent's locks instead of failing, keep closing the handle on every path, and still throw a clear error when the file cannot be opened.

Right now the constructor calls sqlite3_open_v2 itself and hands the raw pointer to m_db right away, so the handle is closed even when the open fails. It then throws through Fail("cannot open") and sets a 5000 ms busy timeout by hand. The insert statement is built with sqlite3_prepare_v2 into a raw pointer and then reset into m_insert. Because the open-failure path goes through Fail while m_db might be null, Fail has to guard sqlite3_errmsg with an "out of memory" fallback.

I'll switch to ZEL::linuxhost::OpenSqlite, which returns the database handle and fills an error string, and to PrepareSqlite, which returns the statement handle. These are the same helpers the test TelemetryWriter and the retention benchmark now use. If the open fails, I throw the helper's error text directly. The writer then no longer owns a separate close or busy-timeout step. I'm relying on the helper applying the 5 s wait, so I'll keep the comment next to the call and confirm the timeout value in SqliteHandles before relying on it. The old message was "cannot open in <path>: …". The new text comes from the helper, so I should check that it still names the path.

With open failure handled before Fail is ever reached, Fail only runs from Exec and from the failed prepare. Both happen after m_db is known to be valid, so the null guard can go. A test should check that an unopenable path throws a message naming the file. It should also check that a writer can insert while another connection holds a WAL read lock on the same file, and that a failed prepare still reports sqlite's error text.